The form still offers a `StatusText()` shortcut for reading the status line, even though the status now lives in its own `status` object. Every test that reads the status should read it from that object, so that the form keeps no duplicate accessor and there is one place to ask.

Today the `RunButtons` start test, which checks that Start converts into the chosen destination and goes idle again, attaches `Form->StatusText()` as the failure message when the row's `Selected` cell is not "Done". The form exposes a `status` member with `ProgressText()`, the same kind of call `skskinlabel1` already answers. `StatusText()` is probably only a thin pass-through to it. The plan is to drop that pass-through, so any test that still calls it will stop compiling. Keeping a forwarding method would be the smaller edit, but it leaves two names for one value.

The fix in this test is the same swap to `Form->status->ProgressText()`. It has to be made at every call site. That includes the conversion, DVD sound, DVD title-end, judged-encoder and per-device suites, including the places that check the text itself, such as the exact check for "Completed" and the prefix check for "Failed: …". The assertions themselves stay unchanged.